The install manifest parser has no unit test, and the same line- and field-splitting loop is written out three times: for the manifest, for its name components and for the account-file lookup. I want one shared way of splitting, plus a test showing which manifest lines are accepted and which are rejected, so that later edits cannot quietly loosen the checks.

Today ParseManifest walks the text line by line with a hand-rolled loop and splits each line on tabs with a second copy of it. It checks each name with a third copy on '/', after an explicit check for an empty name or a leading slash. LookupAccount has its own copy for lines and ':' fields. I will pull these into one helper that splits a string_view on a separator, where an empty input gives one empty piece. With that rule, "/etc/x" and "a//x" each produce an empty component, and an empty name produces one. So the explicit empty and leading-slash check can go, provided IsSafeName rejects an empty piece. It probably does, but the test has to prove it. Trailing newlines now produce a final empty line. ParseManifest already skips empty lines, and in LookupAccount an empty line cannot match the service account.

The test should parse two good lines separated by a blank line and check kind, mode and name on the data entry. It should then reject each bad case: a missing field, an unknown kind, a non-octal digit, an empty mode, a mode above 0777, an absolute name, a ".." escape, a doubled slash and an empty source.